When a two-phase write spans the main database and another one, the commit of the main database is the decision. The other database's share is prepared before it. If the link to the main database is cut while the server is still holding that commit, the program must never roll back the prepared share of the other database, whatever path it takes: the retry guard, restoring its parameters, or ending the transaction. Once the main database is reachable again, recovery has to give the other database exactly what the main one holds. Nothing may stay in limbo, and no database may hold half a document.

The existing cut tests break the link somewhere during the commit and check that reconnecting leaves nothing in limbo. None of them pins the hardest moment: the server has received the main database's commit and is holding it, and the link is then lost before the answer comes back. At that point the other database is already prepared. The client cannot know whether the decision went through. Any rollback it sends to the other database on the way out could split the document: the write guard giving up, `RunWriteTransaction` restoring its parameters, or the transaction's destructor.

I want a test that makes that moment happen on purpose rather than by luck. The idea is a gate on the main database that the commit has to wait at. It probably works as a lock taken by a separate attachment, reached only when a token is set in the transaction's context, hence the `rdb$set_context('USER_TRANSACTION', 'ZT_TOKEN', 1)` inside the write. The gate is let go at four moments relative to the cut of the relay: before it, at once, 30 ms after, and 2 s after. The retry policy's `lockTimeoutSeconds` has to be raised to 60 so the commit actually waits rather than failing fast. The main database is reached through the `TcpRelay`; the other database is reached directly, so only the decision's link is cut.

The licences and penalty desk tests need the same machinery for their held-commit cases. So the gate, the moments, and the cut-while-held loop belong in shared test support rather than in this file. This file then includes that support header. I expect the support to report how many cuts happened. A test that sees zero cuts has to fail with "the commit never waited at the gate", or it would be passing without testing anything.

The program's answer is legitimately one of two things. It is "committed" if the commit finished before the cut, or an error for which `isAtCommit()` is true. Any other message is a failure. The main database's final value may then be 0 or 7, and I must not guess which. Instead the test reconnects through the program's own `main` handle, reads V, and calls `RecoverLimbo` on the other database. It checks that the outcome is settled and that `ListLimbo` is empty on both databases. Finally it checks that the other database holds the same value as the main one. Only when the program said "committed" may the test also demand 7. A line per moment is printed so the spread of outcomes is visible.

There is one more detail in the existing test where a row in limbo waits for a database that has been moved away. It only counted one limbo entry on the other database. I also want it to pin what recovery reports about that entry. The entry is held in the other database and waits for the main one, so `heldIn` is `otherPath` and `databases` is exactly `{mainPath}`. The main database must never be named as the holder. That guards the naming the refusal message relies on.

If any moment shows the other database's value differing from the main one, something in the program rolled back a prepared share. That would be the guard, the parameter restore, or the transaction's end, and that path needs fixing. These tests are what say which moment breaks.